When the UDP listener thread dies on its own (a failing wait, for example), a device operation that is waiting for replies just times out. It then reports "no device answered" with status 0, which makes a network failure look like success. Any wait during which nothing could be received should fail with a network error that says receiving on the workstation port stopped and why.

DeviceSession::Await currently returns whatever FClock.WaitUntil yields. It drains FInbox until the take predicate accepts a datagram or the deadline passes. If the listener has ended, nothing more reaches FInbox, so the wait simply times out and the caller sees "nothing answered". The endpoint is gaining a way to keep the exception that ended its listener: ListenerError() holds it until the next activation, and it is empty while the listener runs. So after the wait I can ask the server whether the listener died. The session may share a server, so the server is FShared->FServer when FShared is set, otherwise FServer. If there is an error, I rethrow it and turn it into an OpsError of kind Network. The message is a fixed prefix naming WorkstationPort, plus e.what() when the error is a std::exception, and the bare prefix otherwise.

I check after the wait, not before, because the listener can die during it. I also check even when a datagram was taken. A stored error means receiving stopped during the session, and a partial success would mislead. Separately, the form's OnListenerError tells the user once. A test should pin down that Await throws Network with that message once the listener has ended with an error.